The LZW encoder spends extra work on every new dictionary code purely so that the rare dictionary reset can be cheap. The add path is the hot loop, so this per-code bookkeeping should go, while the encoded output stays byte-identical.

Today every added code in `encode` does two extra things. It zeroes `lastChild[next]`, and it records its hash slot in `mSlotOf[next]`. That lets `initDictionary_2_Encode` reset sparsely: it clears the literals' `mChild` and `mLastChild`, then empties only the slots listed in `mSlotOf`. But a reset happens only when the dictionary is full. So the sparse clear saves very little per reset, and it costs two stores and an 8 KB array on every single add. I would rather zero the whole `XEncodeChildIndex` with one memset at reset. That costs about 72 KB of zeroing once per filled dictionary, spread over thousands of adds, and it lets `mSlotOf` and its field comment go.

With the full clear, every `mLastChild` entry and every slot is zero after a reset. Each code is given out at most once between resets, so an added node's last-child entry is already zero when it is created, and the in-loop zeroing can go too. Literal `mChild` links still need clearing. I should check that `initDictionary_1_Encode` leaves the index zeroed for the first fill, and that `<cstring>` is included. A test should encode input long enough to force several resets and check that the decoder round-trips it and that the output bytes match the current encoder.